When the keep period on a settings file is worked out, the record of copies kept for writers is read twice: once to find the copies still holding writes, and again to find the latest kept copy. The two reads cost extra work, and they can disagree if the record changes between them. Both looks should rest on a single read of the record, so they always agree.

At present `keepPeriodOf` calls `copiesHoldingWrites(copies)`, and that calls `copies.all()` inside. It then passes `copies` on to `latestKeptCopy`, which calls `copies.all()` a second time to get `remembered` for its `holdsOnlyWhatWasRead` test. So one evaluation reads the record twice. If a save writes to the record between the reads, the "holding" list and the "remembered" list come from different states. A copy could then be judged against a list it is not in. I want `keepPeriodOf` to call `copies.all()` once and hand that result to both.

I could give `latestKeptCopy` a flag, or let it compute the holding set itself, but the cleaner way is to pass the already read `Result<std::vector<WriterCopy>, FileError>` down. For that, `copiesHoldingWrites` needs an overload that takes the result in place of `WriterCopies`. The existing overload then forwards `copies.all()` to the new one, so other callers keep working unchanged. The new overload still returns the failure when the read failed. In `latestKeptCopy` a failed `remembered` goes to `holdsOnlyWhatWasRead` as before, and that case probably still needs a look. A test should use a fake `WriterCopies` or file system that counts reads and check that `keepPeriodOf` reads the record exactly once. It should also check that the outcome is the same as before for a copy that holds only what its save read.